When the agent is restarted with a run mode, for example by the update patcher as "<agent> 0 RERUN <credentials>", it does not recognise RELOGIN, RERUN or AUTOLOGOUT. The mode should be read from the argument position that the launcher and the agent agree on, so restarts behave as intended.

Today prReadRunMode returns early when there are fewer than two arguments and otherwise compares AArguments[1] with RELOGIN, RERUN and AUTOLOGOUT. The agreed restart line puts the caller's window at position 1 and the run-mode word at position 2, so the function compares the window value, such as "0", and none of gRunModeRelogin, gRunModeRerun or gRunModeAutoLogout becomes true. I could just change the literal to 2, but a bare index is how this drifted. The patcher link header now holds the agent's argument positions next to the patcher's: aaWindow, aaRunMode and aaCredentials. I'll include that header and index with aaRunMode, so whoever starts the agent and this reader share one definition.

The guard becomes "size <= aaRunMode", so a line without a mode word still returns before touching the flags. Code that reads the credentials at aaCredentials, now the name of a pipe's descriptor rather than the sealed text, probably needs the same check. A test should pin these cases. "agent 0 RERUN x" sets only gRunModeRerun. "agent RERUN" sets none, and a line of two arguments returns early.